The bag statistics tool, the point-cloud converter and the lidar check often give different answers for the same damaged bag. Today the statistics refuse a bag whose connection or chunk-info records are damaged, even though its chunks are intact and the other two programs read it. Yet they accept index entries that name a connection the bag never defines, which the other programs refuse. All three should reach the same verdict. A bag with an unreadable index should be counted from its chunks with the undamaged figures, and refusals should name the same fault in every program.

Right now the analyzer has its own index parser, `bag_analyzer::read_bag_index` from "bag_index.h". It builds the inventory from the chunk-info records through `from_index`, and when it cannot use the index it falls back to a chunk walk through `from_chunks`. When a connection or chunk-info record has a field that runs past its header, the analyzer refuses the bag. The message is the prefix plus "record header at byte N has a field that runs past the header's end". Other index damage is refused with the bag library's own text. An index-data record whose entries name connection 77, which is not defined, is accepted, and the undamaged inventory comes back. The converter and the lidar check go through the one-pass reader in `bag_check`. That reader takes a different view of each of these cases.

The root cause is that two parsers of the same format make separate decisions. I could patch `read_bag_index` until it agrees case by case, but it would drift again the next time either side changes. The cleaner fix is one reader for all three programs. I'll move the reader into a shared `bag_format` location and rename the namespace from `bag_check` to `bag_format`, which means updating includes and usings in the reader's tests and the converter's tests. Then the analyzer can drop `bag_index.h` and the chunk-walk headers. It builds its inventory from the reader's connections and from either the index counts or the counts from the chunks.

The inventory rules have to stay the same as they are now. Connections are visited in ascending id order, as a view over the whole bag lists them. Topics are ordered byte-wise by name. Each topic sums its connections' counts in 32 bits, as the message walk counts, and takes the type of the last connection by id that has messages. A connection with zero messages adds nothing. Since the reader's `connections()` are not necessarily sorted by id, I'll sort a vector of positions by id, not the connections themselves, and take each count by its position in `connections()`.

Several behaviours change. A damaged connection or chunk-info record now leaves the index unread rather than failing the bag. The analysis succeeds, `recording_closed` is false, and the inventory matches the undamaged bag, so the old `names_the_record` distinction and its message go away. The two undefined-connection cases turn around. A time of zero on connection 77, and entries of that connection, become refusals whose text contains " on connection 77, which the bag does not define", matching what the other programs say. A file header whose `index_pos` points at the second chunk should count as a bag whose index does not read, counted from the chunks. Bytes of 0xff that overwrite the index records between the first and second chunk should be refused. The message should start with the prefix, say "the chunk section holds bytes that are no chunk at byte" with the start position, and name the chunk the index lists after them. It should not claim that a chunk is missing.

The byte-flip and truncation test over the index section has to move to the new API. Constructing the reader can throw `std::runtime_error`, so I'll add a small helper that holds the reader in an optional. It returns null when the reader throws or finds no index counts, and otherwise returns its `index_counts()`. On the valid bag, the message counts must sum to the number written. A bag cut at any byte of the index must never yield counts. Whenever a flipped byte still yields counts, there must be one count per connection, and every connection's topic must be non-empty. Both nanosecond fields must stay below 1000000000, and the start second must not exceed the end second. The sanitizer build still checks that nothing reads past a record or the file. The index-agreement test only needs its precondition switched to the shared reader's `index_counts()`.

With one reader deciding, the converter's tests gain a case of a message larger than one read. The reader tests drop their check that messages come in record-time order, and instead sort what the reader gives by record time, keeping equal times as handed over, before comparing each connection's messages. Those belong to the reader's side and probably need a look so they stay consistent with the analyzer's new expectations.